The PDF post-processing in the renderer still uses std::regex. It appears when the document-information update reads the trailer and the info dictionary, and when the text-map fix-up walks every ToUnicode reference in a whole output file. These regex searches are slow. A pattern is compiled on every call, and on large PDFs the library's backtracking engine is a liability. I want the same lookups done without std::regex, and the results must not change: the same trailer values and ID array, the same keys treated as already present, and the same ToUnicode references found. Export speed and robustness on big documents depend on this.

Today `PdfInfoUpdate` reads the trailer with two regex helpers. `NumberAfter` builds `key\s+(\d+)` and `ReferenceAfter` builds `key\s+(\d+)\s+(\d+)\s+R`, and both compile a fresh `std::regex` on each call. The info body is checked with `/key[\s(<]` for each entry, and the ID array is copied with `/ID\s*\[[^\]]*\]`. The text-map code does something heavier. It runs an `sregex_iterator` over the entire PDF byte string looking for `/ToUnicode n g R`. That is the spot where regex cost and deep matching on multi-megabyte input probably hurt most. The patterns are all simple, so a hand-written scanner can match them exactly.

I'll write small scanners and give them the regex semantics. `\s` in the standard regex means space, tab, CR, LF, form feed and vertical tab, and `IsPdfBlank` takes those same six characters, so the behaviour stays the same. `regex_search` returns the first occurrence that matches in full, not simply the first occurrence of the key. So each scanner loops over `find(key)` and moves on when one occurrence fails. Otherwise "/Size" in an unrelated spot could hide the real one. Where the regex needs one or more blanks, the scanner needs at least one, so "/Size12" stays rejected. `/ID` accepts zero blanks before `[`, as `\s*` did. If a `[` has no later `]`, no later occurrence can have one either, so returning empty there matches the regex result.

The reference and number helpers should not be private to this file. The text-map code needs the same reference scan, so I'll export `SkipPdfBlanks`, `PdfNumberAfter` and `PdfReferenceAfter` from this file's header. To let a caller iterate, they take a start offset and can report the key's position through an optional out-pointer. The text-map loop can then restart at `at + 1`, where `sregex_iterator` restarted after the match end. Keys like "/ToUnicode" cannot overlap themselves, so the same references come back in the same order. That code also has to build the `"n g obj"` head from the parsed numbers instead of the captured text. It may still need a look for references with leading zeros, which `to_string` would drop.

`PdfReferenceAfter` parses into locals and assigns object and generation only on a full match, so a partial "/Info 7 0" without R leaves the caller's values alone. `ReadDigits` writes only after it has read at least one digit. In `PdfInfoUpdate`, `size` starts at -1, so a missing /Size still ends in the existing "no /Size, /Info or /Root" error. Parsing with `strtol` on the digit run keeps the old overflow behaviour.

The header has to declare the three new functions with default arguments for `from` and `at`, and it needs `<string_view>`. The regex include goes away here and in the text-map file, whose `/BaseFont` lookup also gets rewritten by hand.

Tests should check parity for each old pattern. /Size and references with single and mixed blanks (tab, CR, LF), a missing blank that must be rejected, and a non-matching occurrence of the key before a matching one. A reference lacking R. An info body where the key is followed by a space, "(" or "<" (present) and where it is followed by another letter (absent). /ID with and without a blank before "[". And a document with several ToUnicode references, checking every one is found through the offset-and-position iteration.